The first-seen and last-seen columns of the network list have no text of their own today. They should show just the clock time for stamps from today and the full date plus time otherwise, so older sightings are clear at a glance. Tests need a way to pin what "today" is.

The header declares the network list's text helpers, such as RateText, the column count and CompareNetworks, but nothing for first- or last-seen times. The texts file no longer returns empty strings for every column. I'm declaring a function that takes both the time and a "now" value, so deciding whether the stamp is "today" is a pure comparison of calendar days. It returns "HH:MM:SS" when both fall on the same day, "YYYY-MM-DD HH:MM:SS" otherwise, and an empty string for a value that is not a date.

The column code itself has to read "now" from somewhere. I'm adding a setter for a TClock, so tests can fix the day; unset, it falls back to the system clock. The implementation probably reuses the exact calendar decoding being written there, so rounding near midnight carries into the next day. Tests should cover a same-day stamp, a previous-day stamp, a rounding-to-midnight case and a non-finite time.